The colour scale cannot write its picture to a file by name the way the charts can. Users want TColorScale::SaveToFile(fileName) to save the control's picture in the format its extension names, so that every component can be saved in the same way.

Right now TColorScale can only paint itself into a bitmap through CopyToBitMap, so a caller who wants a PNG or BMP on disk has to do that plumbing. The charts and the 3D plots are gaining one SaveToFile that picks the format from the extension, and the colour scale should match. I'll add SaveToFile and build it on the shared picture-file helpers, passing PaintedSurface through a bitmap picture source. Before any painting happens I'll call PictureFormatOf on the name, so an extension it refuses is probably rejected without doing any drawing work.

For the test I'll use the shared helper in support/picture_files.h: ExpectSavesByExtension with a TColorScale set to 80 by 240 bounds. The file goes in the temp directory under the "TColorScale_saved" stem, so the test needs <filesystem>. Which extensions the helper tries, and how it checks size and refusal, still needs a look in that helper.